On a file system with coarse times, such as FAT with 2-second ticks and no nanoseconds, a writer session can lose an update to the store. If another process copies an update over the store file in place, within the same tick as the store's last write, and the update is the same size, the store's size and modification time look exactly as the session copied it. The close then treats the file as unchanged and puts the session's copy over the update.

The update should be kept there, as it already is on file systems with fine times, and those should pay no extra cost. Separately, the header comment should say how a new store is installed on a file system that has hard links but lacks RENAME_NOREPLACE, such as bindfs.

Today dbfs_store keeps copiedAs[5]: the store's size, then its modification and change times as seconds and nanoseconds. The close decides "the store file is as the session copied it" from the size and the modification time. A link, a chmod or an extended attribute moves only the change time, so those count as no change. With fine times, an in-place rewrite almost always moves the modification time. With FAT times, a same-size copy within one tick leaves both values equal, so the close cannot tell the update from the store. The same gap applies to the dead-session put-back, which judges its copy "as synced" by the size and time in the commit's note.

Comparing the change time is not an answer, because link, chmod and attribute changes are meant not to count. Always hashing the file would charge every session a full re-read. So I sum the bytes only where times look coarse, meaning nanoseconds of zero. On a fine file system only about one write in a billion lands on a zero nanosecond, and then it merely costs one read.

The session can sum the bytes while it copies them. That means going through the buffered copy rather than block sharing whenever it sums. I store the result in a new copiedSum field, left at 0 otherwise. The close re-reads and compares the sum only in the coarse case. The commit's note should record the sum as well, so the put-back can check it. The header comments need updating to describe all this, and the vfat and bindfs sentence on installing a new store has to be extended.

The test should force coarse times through a test hook. It should copy a same-size update in place, once before the close and once after the close has looked at the name, and confirm the update is kept with the "rewritten in place" message. It should also confirm that with fine times the same two rounds still keep the update, and that only the coarse rounds take the summing steps.